Nothing tests how the plugin follows a host whose tempo changes smoothly while playing. A ramp from 120 to 180 bpm, with place and tempo sent at every block, should keep the beat count in step and produce the same notes as the simulated host. It must not look to the plugin like a relocation.

Today the test harness always sends the song's fixed bpm in each time:Position. Its songTick maps frames to ticks through a list of places, each with a constant speed. So the only tempo the tests exercise is a constant one. With a ramp, the place drifts from what a constant tempo predicts. If the plugin checks that drift against a tolerance, it could misread it as a relocation and restart its count. I will give Instance a linear ramp in ticks per frame, from the song's rate at frame 0 to rampBpm_ at rampFrames_. songTick then integrates it in closed form (quadratic within the ramp, linear after). position gains a bpm argument, which is the ramped value at each block start under everyCycle_ and the song bpm at transport events.

The test holds 384000 frames of ramp plus 192000 more and then drops notes starting after 8 bars. It compares against a reference where the transport starts at 0 and runs to 8 bars less a tick. The reference is not ramped, so the match threshold is 0.85, a loose tolerance rather than exact equality. The ramp must not be combined with loops or relocation, since songTick ignores places while ramping.